The uncertainty header declares its pieces (model, budget evaluation, Monte Carlo run, text output) but nothing says how they fit together. Someone calling it from the command line or the window has to guess the order, the threading setup and which inputs are read.

Today the header opens straight into the core namespace, starting with the coverage factor constant. There is no overview. A caller has to work out from separate declarations that MeasurementModel is built from the loaded titration, that evaluateBudget returns an error string which is empty on success, that runMonteCarlo takes MonteCarloOptions with cancel, progress and keepValues, and that uncertaintyLines turns the budget and an optional Monte Carlo result into text. I want a short usage sketch at the top instead of comments scattered over each declaration, because the point is the sequence and the fact that both front ends follow the same one.

The sketch has to stay accurate. RunFrom::Selection is one way to build the model, and "or as chosen by hand" covers the other. The options belong on a worker thread. keepValues is there for histograms. I also state that `loaded` supplies only inputs and its results are not read, which is worth checking against the MeasurementModel constructor. Since this only adds a comment, nothing needs testing beyond the header still compiling.